Two statements in the test file run past the project's line-length limit: one test row in messages_data and the call that builds and reads a long detail in textelong. Both should be wrapped so the file matches the project's formatting, with no change to what either test checks.

In messages_data, the row for "a flag that is neither 0 nor 1" sits on one line with its name, its QByteArray input and the false expectation. In textelong, the call to protocole::lire is fed protocole::ligne(...).chopped(1) all on a single line. Both are longer than the width the neighbouring code keeps to. The other long rows in the same function already break after the row name and put the streamed data on an indented continuation line, so I wrap this row the same way instead of shortening the name. For the lire call, I break before .chopped(1) and indent it under the ligne expression. That leaves the argument list whole and matches how a formatter would probably split a chained call.

This is purely a layout change. The row name, the bytes "dossier\t2\t1\t3\t2\t0", the false expectation, the Verbe::Fait arguments and the chopped(1) all stay exactly as they are. No test behaviour moves, so nothing new needs pinning down. The existing suite should just pass unchanged.